A batch export can be pointed at an output that is actually one of its own inputs: an input's grid picture or its settings file, reached under another spelling, a different case, or a link. Today nothing catches this, so the export overwrites its own source. Before any input is read, this should be reported as a usage error naming the output and the input.

The header already has FindSharedOutput. It catches two inputs that would write one file by comparing folded path keys. That approach cannot tell whether an output is an input's file, because spelling does not reveal hard links, other spellings of a path, or case-insensitive volumes. Only the file system can say which file a path opens. On Windows, the volume serial and file index identify a file, but getting them means opening a handle, which is slow. The file size is cheap. So I'll add a FileQueries pair of callbacks (size, identity) and a FindOutputOfAnInput that asks for sizes first. It asks about inputs' files only when some output exists, and asks for identities only where an output and an input file share a size.

Injecting the queries keeps the logic testable with a table. Edge cases: empty outputs (failed inputs) are skipped; paths that name nothing return no value; the first matching input wins. Prepare must gather each input's grid and settings paths, pushing an empty list for failed inputs so positions still line up, and return the usage error. The ExportAll comment also needs to mention this case. Tests should pin down both the results and how many identity lookups happen.